There is no way to reach the Card window from the converter windows. Users should be able to open it from a converter window, either from the Window menu or from a toolbar entry. If the Card window already exists, that request should bring it forward and restore it if minimised. If it does not exist yet, it should be created on first use. When no Card window is available at all, no entry should appear.

Today `adopt` wires each converter window's exit, contents and about signals to the main window. Its Window menu is rebuilt on `aboutToShow` through `fillWindowMenu`, which lists the child windows. Nothing yet knows about a Card window. The factories struct now carries an optional `card` factory that takes the `MainWindow`, and each converter window exposes a `cardAction` and a `cardRequested` signal. So here I connect that signal to a new `onCardRequested` slot. In the same `aboutToShow` lambda, I append a separator and the window's `cardAction` after `fillWindowMenu` runs. The lambda has to capture `window` as well as `windowMenu`. The separator and the entry are skipped when `m_factories.card` is empty.

`onCardRequested` creates the widget lazily. It adds it to the MDI area with the program icon and sizes the frame to the widget. Every later call finds the frame through `m_card->parentWidget()`, shows it and hands it to `activateChild`, which also restores a minimised frame. `m_card` is a `QPointer`, so if the widget gets destroyed the next request probably rebuilds it. A test should pin down three things. Repeated requests must not create a second card. A minimised card must come back active. Without a factory the slot must do nothing.